The ID settings dialog is still built the old way: bare widgets, then one long setup, and its tab order does not follow the screen. It should match the actuator and sensor forms, with named, captioned widgets and tab order that follows the layout.

Today the form creates each widget as a plain `new QLabel(this)` and so on in its constructor list, with names and captions set somewhere later. The sibling forms now build widgets through `MakeLabel`, `Make<>`, `MakeCheckBox` and `MakeButton`, which take an object name, a caption key and a buddy label. `TActuatorForm` also splits its constructor body into `LayOut` and `ShowEditor` before calling `SetTabChain` and `Retranslate`. I'm giving this form the same shape, declaring the same two private helpers next to `ShowRates`.

The member order is the subtle part. C++ initialises members in declaration order, whatever order the constructor list uses. In the new list, `LowBoundaryLBL` and `LowBoundaryEdit` come before `AlarmRateTimeCB`, so the header has to declare them in that order too. Otherwise the compiler reorders them, probably with a warning. If the tab chain follows creation order, which I expect but still need to confirm in `ItemDialog`, the boundary fields would also land in the wrong tab position. A test should pin down the object names, the buddy links, and that the low boundary edit sits just before `AlarmRateTimeCB` in the tab order.